When Vellomar quits and a note cannot be saved to the notes folder, its copy always goes to the recovery folder. If the home drive was unplugged, that copy lands at the leftover mount point and hides once the drive returns. The quit flow should skip such places and report where copies actually went.

Today, for each note that fails, `flushBeforeQuit` calls `RecoveryFolder::write` directly. On failure, its log line names `RecoveryFolder::path()` whatever happened. `RecoveryFallback` already walks the recovery, state and user folders for the signal-time exit path, and it is learning to skip a folder whose drive went away. The quit path should share that judgement. I call `m_fallback.keepInFolder` rather than `keep`. `keep` dumps the text into the log as a last resort and returns an empty path. At quit a user is present and the safeguard dialog does the telling, so I want an `Outcome` with a path, error and folder.

Because the folder used may no longer be the recovery folder, the critical log line uses `outcome.folder`. The failure also records `result.lostFolder`, so `QuitFlush` gains that field and the dialog for lost notes can name the right place. That code still needs a look. The kept branch already derives folders from the kept paths. `m_fallback` must be a member of `NoteSaver`, built early so its places are recorded before any drive goes. Its construction probably needs checking. A test should pin down two things. After home is unmounted, the quit flush keeps the copy in the user folder and leaves the mount point empty. When every place refuses, `lostFolder` matches the folder in the error.